Toolbar and menu pictures are inconsistent. Commands use the desktop theme's icon where one exists and fall back to crude letter badges, style arrows or ad-hoc drawings otherwise. Without an icon theme, or on a high-DPI screen, they look mismatched or blurry. Every command should show a proper, sharp picture whether or not a theme provides it, and every window should carry the program's icon.

The icons header currently offers commandIcon and a glyph helper that paints one to three characters on a coloured square at 16, 24 and 32 pixels. The preview window's iconOf mixes QIcon::fromTheme with glyph and QStyle standard icons. The designer has its own drawnIcon for Line and Rect. That gives three fallback styles, all fixed-size pixmaps, which get stretched at a scale factor of 2. I want one rule instead. Each command maps to a freedesktop icon name, and themeIcon asks the theme for that name. Otherwise it uses our own SVG of the same name, which is kept in resources and located by fallbackIconFile. It returns a null icon when neither exists.

The SVG goes through a custom QIconEngine that renders at the requested size times the device pixel ratio. It caches each size in QPixmapCache, because toolbars repaint often, and it uses the style's generated pixmap for the disabled and selected modes. A command with no name, such as Find next, gets no picture, so themeName must return null for it. glyph disappears, so its callers need a look. I also add applicationIcon for the windows. Tests should check that every named command has a fallback file, and that themeIcon gives a non-null icon without a theme.